The tree list and grid sources do not follow the project's formatting rules. Access specifiers are indented, short functions sprawl over several lines, and long expressions are wrapped by hand in ways the formatter would not choose. The code should match the configured formatter, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

In this file, TMeasureCanvas indents its public and private labels by two spaces. CalcMetrics splits the NewItemRowHeight conditional over three lines, hand-aligned under the assignment. Both differ from what the project's formatter settings produce. Elsewhere the same settings would collapse one-statement functions onto one line, put if/else bodies on their own lines, and re-break lines that run past the column limit. The fix is to run the formatter over the affected files rather than hand-edit each spot, so the result is reproducible and a formatting check can enforce it.

The change must not alter any token. The NewItemRowHeight expression keeps the same condition and operands: showNewItemRow_, headerRows == 1 and GetBandCount() > 0 select RowHeightUnit plus 5 or 6, and 0 otherwise. Only the break point moves, so that the colon branch sits under the question mark. Include reordering in test files is alphabetical, and that is harmless only if those headers do not depend on each other's order, which I should confirm. No new test is needed. The existing suites, such as the auto-height grid tests, should pass unchanged, and a formatter dry-run should report a clean tree.